The service entry file still builds against the engine's old flat layout and keeps its own copy of the service name, so it falls out of step with the reorganised engine. It should use the engine's shared names and its new namespaces. The engine's process-wide objects no longer do their cleanup in exit-time destructors, so the service has to stop them itself. That should happen once the pipe thread is joined, in service mode and in console mode alike. Otherwise the tunnel and the adapter would never be torn down when the service stops.

Right now the file declares its own mutable wchar_t array, kServiceName, holding L"NorvaneTunnel". It passes that array to RegisterServiceCtrlHandlerW and puts it in the SERVICE_TABLE_ENTRYW table. It includes the engine headers from their old flat paths, including "engine/win32/unique_handle.h". It calls TunnelController and WintunHolder without a namespace, and WriteTunnelLog the same way. The engine now groups these under controller, vpn and log, keeps the names in "engine/names.h", and provides the handle wrappers in "engine/win32/scoped_handle.h". So the includes and the qualified names here have to follow. The other service files and the tests are moving to names::kServiceNameW and names::kPipeNameW in the same way.

The bigger point is lifetime. TunnelController::Instance is now created on first use and never destroyed, because inside the plugin DLL an exit-time destructor would run under the loader lock. A program is expected to call the static Shutdown instead. The header says the service calls it when it stops. I take it WintunHolder follows the same pattern with its own Shutdown, though that header still needs a look. If the service keeps relying on static destruction, nothing ever stops the tunnel at exit. I'll write one local helper, ShutDownEngine, that calls controller::TunnelController::Shutdown and then vpn::WintunHolder::Shutdown.

Where to call it matters. It must come after the pipe thread is joined, so that no request can still reach the controller while it is being torn down. In service mode that point is JoinPipeServer, which runs before the final stopped report. Calling the helper right after the join keeps the whole order inside the lifecycle code, with no change to service_lifecycle. Console mode has its own join in RunConsoleMode, so it gets the same call after pipe_thread.join(). The early return when the pipe thread cannot start skips the helper. I'm fine with that, since nothing has been served on that path.

The WindowsServiceSystem singleton is a function-local static, so it has an exit-time destructor too. The control handler can still run on the dispatcher's thread while the process ends, so destroying the object then could race with it. I'll allocate it once with new and never delete it, like the engine objects. A plain static with a custom destructor wouldn't help, because the ordering problem would stay.

The service name from names is a const wchar_t pointer, but SERVICE_TABLE_ENTRYW wants a mutable pointer. Keeping a local mutable copy would bring back exactly the duplication I'm removing. The dispatcher only reads the name, so a const_cast with a comment explaining that is the smaller evil. StopAndCleanUpTunnel renames its local to tunnel so it doesn't shadow the controller namespace.

For tests, the installed-service test should still create, start, serve and stop under names::kServiceNameW. It would be good to also pin down that stopping the service leaves no tunnel running, and that the process exits cleanly without hanging at teardown. Console mode should shut down the engine after Enter is pressed. A unit test could check that Shutdown leaves the controller usable, as its header promises.